When the app is started for automated driving, the WebKit process setup runs exactly as it does for a normal interactive launch, because it never learns that automation was requested. Automation mode needs to reach that early preparation step so WebKit can be configured for it before GTK initialises.

Right now register_application takes only the application id and calls prepare_process_for_webkit() with no arguments before gtk_init_check. App::create calls register_application only when no GtkApplication was handed in through options.application. So even when options.automation is set, the process-level WebKit preparation runs the same as for an ordinary launch. That preparation runs before GTK and WebKit start, so it is probably the only place where automation-specific process state can be applied. I'll add a bool automation parameter to register_application, pass options.automation from App::create, and forward it to prepare_process_for_webkit.

prepare_process_for_webkit needs a matching signature and real handling of the flag. I still need to check what it sets up and find any other callers. One edge case: when the caller supplies its own GtkApplication, registration is skipped entirely, so the flag never reaches the preparation step on that path. I should decide whether that's acceptable. A test should confirm that automation=true reaches the preparation step and that the default launch behaves as before.